Loading a network keeps the file's mapped transformer pages resident even after their contents have been copied into the network's own memory. Peak memory therefore roughly doubles for the largest section. Loading should drop that duplicate while giving exactly the same network and checksum.

LoadNetwork maps the file and copies the transformer values, 2 * transformer_values bytes starting at bytes + at, into the array that becomes network->biases. After that copy, the mapped pages stay resident for no purpose. The only later reader is probably the checksum, which can fault them back in from the page cache. For a large network this wastes a second copy's worth of resident memory. Unmapping is not an option, because the rest of the mapping is still read after this point (at advances past the section). Reading the section with plain reads instead of mapping it would be a larger rework. So I release just this range with madvise MADV_DONTNEED. On a file-backed read-only mapping that drops the pages without losing their data.

madvise works on whole pages, so I round the start up and the end down to _SC_PAGESIZE. Partial pages shared with neighbouring sections stay mapped. If the range covers no whole page, I skip the call. The sys/mman.h and unistd.h includes probably already exist, since the file maps, but they still need a check. A test should confirm that the loaded weights and the checksum are unchanged after loading.